Text boxes on report pages spill past their cells. A label too wide for its box is only shrunk a little, and its height is never checked, so long text or a low row still runs into the next cell. Text should always stay inside its box: set it smaller down to the smallest readable size, and if it still does not fit, cut it cleanly with an ellipsis without breaking characters like "ë".

Today DrawTextBox shrinks the font in at most eight steps of 6% of the saved size while the text is wider than the box minus two insets. It never looks at the row height, and past the last step it simply overflows. I want two header-level helpers that work on FontMetrics and FontSpec rather than the canvas, so they can be tested with fixed-width metrics. FitPoints picks the largest size from maxPoints down at which both the line height and the width plus the inset fit, or returns minPoints. Ellipsized then cuts the text to fit. Because text scales roughly with its point size, FitPoints can start from a proportional guess and step down in quarter points instead of scanning from the top.

The cut has to back off whole UTF-8 characters, continuation bytes first, never split a sequence. If not even the ellipsis fits, it returns empty. Empty text or a zero-size rect should skip the fitting. Tests should pin down that the fitted size respects both width and height, that minPoints is returned when nothing fits, that "Zoë Ångström" cuts after a whole character, and that text that fits is left unchanged.